The simulated engine-tester module always reports the clamp current on its current channel, meaning the voltmeter's channel 1 and the oscilloscope's channel B. It does this even when the input selected for that channel is the test lead on input 1. On real hardware, a lead selected there shows the voltage the leads are on, whatever flows through a clamp at the same time. The simulator should report the lead's voltage in that case, so that the application's handling of a voltage lead on channel B can be exercised. The end-to-end oscilloscope test should cover this case.

Today the engine scope's channel data and the engine voltmeter reading both hard-wire channel 1 to `scenario.engine.clampAmps`. In `AppendChannelData` the per-sample lambda returns `clampAmps` for channel B without looking at the probe. The voltmeter handler passes `clampAmps` to `PutVoltChannel` for channel 1. Neither path checks which probe sits on the selected input. If the first input with a probe is input 1, carrying the 400 V lead, the library labels channel B "400V" but receives the clamp current. The scenario's comments also describe `batteryVolts` as being on input 0 only, which is too narrow.

I want the decision in one place, shared by both the scope and the voltmeter paths. That place is a small helper next to `InputCode` in the reply-bytes header: a clamp probe code yields `clampAmps`, and any other code yields `batteryVolts`. It can rely on `IsClampCode` from the front end, and probably needs that header included. In the scope I will record the probe code per channel while building `ChannelInput`, then consult it in the value lambda. I considered branching on the input index, since input 1 is the voltage input, but the probe code describes what is actually plugged in. It also matches how the 500 A clamp's gain is already chosen from the probe and configuration. The scenario field comments should change to say the leads are on inputs 0 and 1 and the clamps on inputs 2 and 3.

There is one edge case. With both a lead on input 1 and a clamp on input 2, the channel follows the selected input, which is the first one with a probe. So channel B must show volts even though a clamp current is present. An empty input (code 0) is not a clamp, so it falls back to battery volts. That only matters if an empty input is ever selected, and I will not build on it.

The end-to-end test in this file currently sets input 1 to empty and compares everything against `kAmps`. I will add an `input1` column and a per-case expected value. Each case will set `batteryVolts` alongside `clampAmps`, and I will add a case with code 3 on input 1 and the 50 A clamp on input 2. That case expects the label "400V" and a mean of 13.8 V. The range search and the mean check then use the case's value rather than `kAmps`, and the comment changes from "clamp/current" to "probe/value". The existing clamp cases keep their behaviour, because they now pass `kAmps` explicitly.

On the module side, a voltmeter test should select each slot in turn on channel 1, with the lead on input 1 and the 50 A clamp on input 2 both live. It should confirm the probe kind and that the physical reading matches volts for the lead and amps for the clamp, within one range step. Together these tests pin down that the channel reads its own input and ignores the others.